The program cannot tell whether it is running as an installed copy or as an unpacked portable one. It needs to know this so it can decide where its files belong. An installed copy should keep them with the user's settings, and a portable copy should keep them beside itself. Make this work on both Linux and Windows.

The shell header knows where special folders and the config home are, but nothing answers whether the program's own folder is an install location. There is also no single name for the program on the desktop. The menu entry, the icon and the window class or app id all need to agree on it, so I am declaring one constant, org.vorlane.Shichen, in this header. The Linux check will use it to find the menu entry. On Linux, anything under /usr counts as installed, even on a read-only mount. Outside /usr, a copy counts as installed when ../share/applications/<id>.desktop exists, which is what `cmake --install` produces under any prefix. I prefer that entry to a guessed list of prefixes because it also covers ~/.local and prefixes that GNU Stow links into place.

On Windows, I count a folder as installed when it lies inside Program Files or the x86 Program Files folder, comparing without regard to case. The match has to be at a separator boundary, so that "Program Files Extra" does not count. Both platforms normalise the path lexically first. A trailing slash must be treated the same as no slash. A path that climbs out with ".." must not count. An empty path is never installed. The tests should cover each of these cases. On Linux they should also cover a dangling link, a desktop entry for some other program, and a Stow-linked entry.